The C++ sources do not follow one consistent layout. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on the next. Short function bodies are sometimes written inline. Long string literals and braced initializer lists run past the usual line width, and include order drifts, for example `<cmath>` sitting between Qt includes. This makes reviews noisy and invites style churn in unrelated changes. The whole codebase, including the headless front end's option parsing, should follow one uniform, tool-enforceable formatting style, with no change in behaviour.

The headless entry file is a fair sample of the inconsistency. `parseScreens` has an early return written on one line after `if (!screen.is_object())`. Its loop over `{"x", &monitor.x}`, `{"y", ...}`, `{"width", ...}` and `{"height", ...}` packs two pairs per line. `defaultDataDirectory` and `parseHeadlessOptions` also put short returns on the same line as their conditions, for example `if (!screens) return screens.error();` and the `--audio` check that only allows pulse or fake. The raw string for `kHeadlessHelp` starts on the declaration line and pushes it past the column limit the rest of the code keeps to.

The cause is that there is no single mechanical rule, so each author's habits win. I'm applying a formatter configuration across the tree instead of fixing these by hand. A formatter can be run again and checked in CI, while hand edits would drift back. That means the companion files change in the same sweep: the command-argument helpers, `BridgeObject::invoke`, `AppWindow`, and the autostart and desktop-entry code. The same rules apply there: controlled statements go on their own line, one-line function bodies are expanded, long calls are wrapped, and includes are sorted so `<cmath>` moves after the Qt headers.

The main risk is an accidental semantic change, so apart from sorting includes I only reflow whitespace and line breaks. The raw string literal for the help text needs care. Only the break before `R"(` moves, and the contents of the literal must stay byte-for-byte identical, or `--help` output would change. The Dutch error messages such as "--screens: elk scherm is een object" and "onbekende of onvolledige optie: " also stay exactly as they are, because tests or scripts probably match on them. The include reordering in the window file deserves a check that nothing relied on include order, though `<cmath>` is self-contained.

No new behavioural test is needed. The existing tests for `parseScreens` and `parseHeadlessOptions` should pass unchanged. That covers malformed screens, missing option values, a bad `--audio` value and the `KAVELO_DATA_DIR`/`XDG_DATA_HOME` fallbacks. A useful addition is a CI step that runs the formatter in check mode, so the layout stays pinned from now on.